When one frame draws more brush bitmaps than the texture cache holds for a GL context, every bitmap past the limit gets no texture. It is drawn with the brush colour only, so large scenes lose their pictures. A slice across many sections shows this. The wanted behaviour is that every bitmap drawn is shown textured, whatever the count. The cache should stay bounded per context by making room for new bitmaps instead of refusing them, and a bitmap still in use should keep its texture.

FindOrCreateTexture scans the records for the context. It returns the name on a hit and otherwise counts the live records. Once that count reaches MaxTextureRecords it returns 0 without creating anything, and the caller then falls back to the plain brush colour. The cap is what breaks it: anything past the limit is never textured, even if it is the only picture on screen.

The fix is to evict, not refuse. I add a lastUse stamp to each TextureRecord and a running uses counter to the cache. A hit refreshes the stamp. The scan skips dead records and records for other contexts, and it tracks the live record with the lowest stamp. I create the new texture first, so a failure there still returns 0 and evicts nothing. Only after that, and only when the cache is full, do I drop the oldest record. Its GL name is deleted now if OpenGL is loaded and rc is current. Otherwise it goes into the pending list for rc, the same deferral used for names whose context is not current. Least recently used fits better than evicting at random or clearing everything: within one frame, the texture just bound is never the one that goes, and anything redrawn next frame survives. A texture bound earlier in the same frame can be deleted after it has drawn, which should be fine because its draw has already been issued.

The test should draw twice MaxTextureRecords bitmaps in distinct colours in one frame and check each cell's colour. The count must stay at MaxTextureRecords. In the next frame, a bitmap that was used again and a new one must both show their own colours.